Reading the printed-form line count for a voucher type and letter opens its recordset in its own hand-written way, and other read-only lookups in the stores each do it differently. It should open the way every other read-only lookup does, with the same result.

Today LineasDelFormulario builds a query on TA_CONFIG_IMP_CPTE filtered by TC and LETRA, ordered by ID. It opens the result by calling conexion_.AbrirRecordsetSQL directly with nullptr as the connection, forward-only and read-only flags, and trailing arguments -1 and 1. It then reads CANTLINEAS from the first row, or leaves 0 when there are none. Sibling stores open the same kind of read with different variants: some pass conexion_.Conexion(), some pass 1,1 or true,true, some pass no trailing arguments at all. ArticulosAlmacen already uses the shared AbreLectura helper for such reads, so I will route this call through it rather than pick one of the ad-hoc argument lists. That means including LecturaSQL.h.

I still need to check what AbreLectura passes for the connection and the trailing arguments, to be sure that the -1 and 1 here were not doing something this lookup depends on. The EOF_ check, the first-row read and CerrarRecordset stay as they are.

A test should cover three things. When several rows match, the count comes from the lowest-ID row. When nothing matches, the result is 0. The recordset is closed either way.